The fake object store only serves object requests; anything addressed to a bucket itself gets a 501. Client code that probes buckets, and must handle buckets owned by another account or namespace buckets, can't be tested against it. Tests need bucket-level requests answered, including refused foreign buckets.

Right now FakeYotStore::Dispatch rejects any target whose bucket or key is empty with a 501 "only object requests are served". AddBucket only registers the name in buckets_, so the store holds no per-bucket state such as a type or a creation time. To answer bucket-level requests I need that state, so I'll keep a BucketSettings member next to buckets_. AddBucket also records the creation time through Now(), so the injected clock drives it and not the system clock.

Tests also need a bucket that exists but belongs to someone else. I'll add AddForeignBucket(bucket, type): every request to it is refused with 403, and its heads still report its type, for example "namespace". SetBucketType lets a test change an owned bucket's type. In Dispatch, an empty key should go to bucket handling rather than the 501. I still need to check how an empty bucket name is handled on that path. Tests should pin down: the 403 on foreign buckets, the type header on heads of foreign and owned buckets, and the creation time taken from the injected clock.